When accounts live on a shared file system such as GlusterFS, another host can replace or move an account directory, and this host may not notice. Its client answers lookups of users/<id> from caches that can lag behind the server, or even point back at the swapped-out directory. A writer holding an account's lock can then read or write files in the wrong directory, and a reader can trust a name the server no longer lists. The wanted behaviour is that lock holders work only in the account directory whose lock they hold, and that callers can ask the server directly whether a name is listed.

Today vs_open_beneath resolves every path by name from the root, and the lock's liveness check compares the held lock file against a fresh stat of the path. On a local file system that is exact. On GlusterFS the stat and lookup come from client caches, so a writer can take a lock, pass the check, and still open users/<id>/... in another directory. I want two things in this header. The first is a query that lists a freshly opened directory and checks that a name appears there with a given inode, since a listing comes from the server. It returns 1, 0 or -1 with errno, and an ino of 0 accepts any file. The second is a per-thread pin: an fd on the account directory plus its path. While the pin is set, vs_open_beneath resolves matching paths relative to that fd, with RESOLVE_BENEATH.

I keep the pins as a thread_local stack so that nested locks work, with the last matching pin winning. The destructor unlinks its own pin, so scope ends it and account_dir must outlive it. A path matches only at a '/' or at its end, and the directory itself maps to ".". vs_lock_account needs to take a pin pointer and open the lock file in the directory it just opened. Tests should check that a pinned open hits the pinned directory after users/<id> has been renamed away, that nested pins unwind correctly, and that prefix names like users/12 do not match a pin on users/1.